The line impedance tests only drive the window by clicking through it and check that no alerts come up. They never check the numbers each of the seven line sections produces, and they never check the size checks that make a section refuse to compute. A formula or a bound could drift and the suite would still pass. I want each section's arithmetic pinned down with worked example values. For every section I also want one set of sizes that it must reject, with the right kind of refusal. Then regressions in the calculations themselves show up at once.

Right now the test class for line impedance walks the UI: it clicks through steps and asserts that the alert collector stays empty. That proves the screens don't complain, but nothing reads a result. The calculation functions are openTwoWireImpedance, twoWireOverGroundImpedance, balancedBetweenPlanesImpedance, screenedBalancedImpedance, squareTroughImpedance, singleBetweenPlanesImpedance and parallelStripImpedance. Each returns a LineImpedance carrying a verdict and ohms. So far they are only exercised as side effects of the UI, and their outputs and verdicts go unchecked.

I will add one data-driven test rather than seven separate ones, since every section has the same shape: a few sizes in, a verdict and maybe an ohms value out. The rows carry a section index, the sizes as a QList<double>, the expected Verdict and the expected ohms. The test body switches on the index and calls the matching function, with the last section falling into the default branch. A lambda over sizes.value(i) keeps the calls short. value() also returns 0 for an index that isn't there, so a row with two sizes is fine for a two-argument function. Because Verdict becomes a test data column, it needs Q_DECLARE_METATYPE(Verdict) at the top of the file. The wavelengths test is gaining the same declaration for its own verdict columns, which is probably fine as long as each lives in its own translation unit.

For each section I want one computed row with worked numbers and one refusal row. The refusals cover the open pair with a zero diameter (MissingData) and the pair over ground thicker than its height. They also cover the pair between planes with h below 4d, the trough with d above S/2, and the single conductor between planes with h at 4/3 d. The strips case uses a width below ten times the gap. All of those expect TooSmall. The screened pair gets two refusals: spacing too wide (TooLarge) and diameter above spacing (Inverted). The bound values in these rows need checking against the functions, so that each row sits on the wrong side of exactly the check it names. I should not let it trip a different one first.

The expected ohms are the worked values I calculate by hand: 359.084, 412.520, 221.874, 260.997, 99.995, 110.966 and 18.85. I compare with an absolute tolerance of 1e-3 rather than QCOMPARE, because these are transcendental results and exact double equality would be brittle. The failure message prints the actual ohms, so a mismatch shows the real number. The ohms column is ignored for refusals, since a refused result's value means nothing. Only the verdict is compared there.

This leaves the existing UI walk untouched. The one thing the test must pin down is that each section both produces its formula's value and rejects its boundary case with the specific verdict. That specific verdict matters because the UI probably picks its message from it.